When the user closes the window or otherwise asks the program to quit, a game that sits in a loop polling only the keyboard or mouse never ends. Polling input should notice a pending stop request and end the program, the same as presenting a frame does.

Today ExamineKeys and PollMouse read input state and return without ever checking whether a stop has been requested. The screen side is changing so that FlipFrame pumps backend events and then calls platform::EndIfStopRequested. A program whose main loop only waits on keys or the mouse, such as a title screen or a "press any key" pause, would still spin forever after a close request. I'm putting the same check at the top of both polling functions. In PollMouse it comes before the deltas are reset. In ExamineKeys it comes before the early return when the keyboard is not started, so the stop still takes effect even if input was never set up.

I'm calling the shared helper from platform/process.h instead of reading a flag locally, so the way the program ends stays in one place. One open question: neither function appears to pump events itself. If the stop flag is only set while events are pumped, I still need to check how a keyboard-only loop would ever see it. A test should raise a stop request and then confirm that ExamineKeys and PollMouse end the program whether or not keyboard or mouse input was started.